When a VXI-11 gateway accepts only part of the data in a device_write, the GPIB write over the VXI-11 backend stops there. The rest is silently dropped and the call still reports completion. A reply whose size field is missing, zero, or larger than what was sent is passed through as the byte count. A create_link reply cut short is accepted as a working link. Writes should deliver all their data or fail clearly, with a count that never exceeds the request. Malformed link replies should leave no device behind. Tests should pin this down.

Today `Vxi11Backend::ibwrt` sends one device_write with the whole buffer and the END flag. If the call comes back Done with no error, it reads a single u32 from the results and reports `kCMPL` with that value as the count. Nothing compares the value with what was sent. A gateway that takes two of seven bytes gets a completed write with count 2, and the other five bytes never go out. A reply of 0xFFFFFFFF becomes a long far beyond the request. A reply with no size at all probably reads back as 0 and still counts as complete. `link` has the same looseness. It reads the link id and trusts it whenever the error is zero, even if the id, the abort port or the max-receive size is missing.

The fix in the backend is to loop on device_write. Each call sends whatever is still unsent and adds what the gateway says it took, until the whole buffer is gone. Each reply is checked. A missing size, a size above what that call offered, or zero taken while bytes remain all mean nothing else in the reply can be trusted. In that case I close the core channel and return `kERR` with `kEDVR`, reporting only the bytes already confirmed. The zero check matters because otherwise the loop would spin forever against a gateway that keeps taking nothing.

I could instead clamp the reported count to the request size and otherwise keep the single call. That hides the lost data and leaves the caller thinking a short write was complete. Resending the rest is what the protocol expects. For `link`, I read the two trailing u32 fields just to confirm they are there and then check `ok()`, so a truncated reply fails the link the same way a gateway error does.

There are some edge cases. If a later chunk fails at the RPC level, the count should be what was sent before it, not zero, so that path sets `count_` after `failedWith`. A zero-length write sends one call, and a zero taken is fine there because the rest is empty. `device.written` is set as soon as any chunk is taken, matching its old meaning.

The tests need the backend on its own, not installed behind the thread-state layer, so `threadCount` shows the count exactly as the backend produced it. A count above the request would be visible rather than possibly narrowed. I'll add a fixture built on `Vxi11BackendTest` that makes a `Vxi11Backend` pointing at the test gateway's portmapper. It gets a helper to script the gateway's next answer for a given procedure, and one that collects the device_write lines the gateway logged. Each case then looks only at the writes it caused.

The write test runs five cases against "VSET  5", seven bytes. All seven taken gives `kCMPL`, count 7 and one write. Two taken gives `kCMPL`, count 7 and a second write carrying the remaining "ET  5". 0xFFFFFFFF, an absent size, and zero taken each give `kERR` with `kEDVR`, count 0 and only the first write. Each case reopens the device with `ibdev` because the error path closes the core channel. The link test scripts a create_link reply with only the error, then one with error and id but no sizes, and expects `ibdev` to return -1 each time, with `kEDVR` after the first. It then checks that the next, unscripted reply gives a real device, so the failures leave the backend usable.